In the menu bar, some items that can be chosen do not have an Alt letter of their own within their menu, in English or in German. The list view's Edit menu is one place where this happens. Keyboard users then cannot reach every item with a unique letter. Every choosable item in the bar should have its own letter within its menu in both languages. The Info and RightMouseButton menus (Rechte Maustaste in German) keep the letters they have always had. An item that is never offered does not count.

The tests already check that the German menus give each item its own Alt letter wherever the English ones do, by collecting shared letters with SharedAltLetters. That only compares the two languages. It does not check that every item in a menu has a letter, or that no two items in the same menu share one. The list view's Edit menu only appears once a pack is open and the list view is active, so a check run only against the frame's default menus would never see it. My test therefore opens a pack, picks the second entry in the dialog that command 24341 brings up, and then switches language through commands 11950 and 11949. It asserts that the second bar entry reads "&Edit" or "&Bearbeiten", which confirms it is looking at the right bar and is not passing without checking anything.

I want the checking to live in a shared helper, kvtest::MenuLetterProblems in MenuLetters.h, so other tests can reuse it. It takes the bar, a predicate for items to exempt, and a list of menus whose letters stay as they are. That last part matters: Info and RightMouseButton keep their historic letters, so the helper should leave them alone instead of forcing a change. "Graph Selection Diagram (default)..." with data 11931 has no command and is never offered, so it is exempted.

ShownMenus has to run first so the submenus are filled before they are inspected. The test should report every problem in one go, printed as strings, so a failure lists all the offending items. The menu resources themselves probably need new letters wherever the helper reports a gap or a clash.